The song search needs to look for records in only the first part of a very long reply, and that cut must not split a double-byte GBK character. The settings reader already has this character-safe cut, but it is private to that file. Make it available to the rest of the code without changing how the save-folder setting is read.

Right now this file keeps a private CutAtCharacter that takes a std::string and returns the first `limit` bytes as a new std::string. It walks forward character by character using GbkCharLength and stops before any character that would run past the limit. ReadSaveFolderSetting uses it to trim the value read from the ini file to kLongestValue before passing it to FolderAsTyped. The song search wants the same cut so it can scan a growing prefix of a large reply, and copying a multi-megabyte prefix on each pass would be wasteful. So I'm moving the function into the GBK text module, next to IsWellFormedGbk, as a std::string_view version that returns a substring view.

Here the only change is that the local definition goes away and the call site wraps the returned view in std::string. The view points into `*value`, which is still alive at that point, so building the string from it before FolderAsTyped takes ownership is fine. Behaviour doesn't change: text already within the limit comes back whole, and otherwise the cut lands on a character boundary at or below the limit. A test should pin down that a two-byte character straddling the limit is dropped completely and that a value exactly kLongestValue bytes long is kept whole.